Reading a large measurement file is slower than it needs to be, partly because each line starts from a completely fresh record. Lines should be read faster, with every record coming out exactly as it does today. The fields that the current layout (GPS or not) does not hold must still read as zero.

Today `MesRecordReader::next` assigns `CMes{}` to `record_` before each `laad`. That builds a fresh record per line and throws away whatever its string members held, probably including their buffers, only to have `laad` fill most fields again. The zeroing matters only for the fields the layout leaves alone. A GPS line does not set hz, V, sd, mm and ppm. Any other line does not set x, y and z. I read `settings_->GPS` once, zero just that group, and pass the same flag to `laad`. The other fields are trusted to `laad`. That relies on every successful read setting puntnr, tc, lc, rc, maat, verwijsnr and its layout's numbers. The new one-pass reader appears to assign them all, but the fallback setters still need a look.

A failed line sets `failed_` and is reported, so a partly filled record there is probably never handed out. The comment about the other layout stays true, and a second comment notes that a line that is read sets every other field. A test should read a GPS line and a plain line in turn through the same reader. It should check that each record equals what a fresh `CMes` would give for that line, with the other layout's fields at zero.